Today only the keyboard steers the game. Players want gamepads to work as well, driving the same controls as the keys. A pad that is unplugged mid-game must not leave its last buttons held down, since SDL 1.2 never reports that a pad has gone.

This Windows platform file currently covers only video hooks: showing a failure, and restoring the desktop's display mode at shut-down. The header now asks every platform two things about pads: whether the game should look for them at all, and whether the pads SDL opened are still connected. The page returns false for both, because the browser reads its own gamepads. On Windows the game should always look, so the first answer is simply true. The second is the hard part. SDL 1.2's winmm joystick backend keeps a removed pad's last state and never raises a removal event. When the read fails it writes an error naming joyGetPosEx.

So I clear SDL's error, call SDL_JoystickUpdate, and check whether that text appeared. Matching on error text is fragile, but SDL 1.2 offers no other signal, and polling joyGetPosEx myself would duplicate SDL's own read. Another SDL failure would not contain joyGetPosEx, so it will not count as a lost pad. This file needs SDL.h and cstring for the second of these two functions. The key handling itself lives in the Pad code that runFrame calls. The new test there checks that a pad releases only the keys it added. Testing the removal check would need a real pad, so I expect to try that one by hand.